Unattended runs don't lock data folders consistently. Demonstration mode empties the program folder's RESULTS and writes its report there without taking any lock, so it can collide with another run or import on that folder. A load-only Autorun run skips the lock when the set's folder is read-only to the user running it. Commands the user gives while a run yields are also not refused the way another process would be. Every run should hold its data folder for its whole length. When the folder is taken, the run should stop with a clear failure line and message that name the run's mode.

Today `HoldSetFolder` builds a plain `FolderLock` on `EodDataFolderPath`, and `LockTaken` turns a failed lock into a failure line that always starts with "Autorun mode" and a matching message. Two cases skip the lock. A run that does not replace files goes on unlocked when the folder is missing. It also goes on unlocked when the lock fails, the folder is not in use, and `ReadOnlyFolder` (an `access` check for EACCES or EROFS) says the folder can't hold a lock file. The reasoning was that such a folder can't be written by another run either. That is not true for the load-only case: the load empties RESULTS, and RESULTS can be writable in a folder that is otherwise read-only. `RunDemonstration` takes no lock at all, even though its load empties the program folder's RESULTS.

I'll move these runs onto `FolderHold`. It treats a missing folder as held with no lock behind it. It lets work in this process share a lock it already took at the same events depth, and it refuses a hold taken at a different depth, such as a user command given while the run yields, as if that command came from another process. With that, the read-only escape goes away, and `ReadOnlyFolder`, `<unistd.h>` and `<cerrno>` with it. A load-only run now always tries the lock and is refused if it can't get it. I still need to confirm that `FolderLock` can take the lock where the user may not write the folder, for example with a lock file left by an earlier version that only its owner may open. The end-to-end test expects exactly that. Since `FolderHold` no longer makes the folder, a run that `replaces` files calls `create_directories` itself first and ignores the error code; if creation fails, the hold sees no folder and the run's own steps fail later.

`LockTaken` takes the hold plus a mode string, so the demonstration can report "Demonstration mode - Error - ...". It keeps the two reasons as before: in use by another run or import, or cannot be locked with the lock's error in parentheses. Both reasons now name `hold.folder()` rather than `EodDataFolderPath`, because the demonstration locks `ProgramFolderPath`. The message text comes from `RefusalText`, which produces the same two-line message the code builds by hand today.

In the demonstration, I'll declare the hold outside the load lambda so it lasts until the report is written. I'll take it inside the lambda only after `History.mdb` is confirmed present, so a missing database keeps its current error path. The hold must come before `ClearMainStatusLabels` and the load itself, so a refused run leaves RESULTS untouched.

`RunAutorun` and `RunLoadHistory` keep their call shape: the replaces flag is still `DownloadEOD == "YES" || CreateHistory == "YES"` for a full run and false for load-only. Only the variable type and name change. The hold still spans from the download to the last report. One edge case: with no folder, a load-only run still goes on unlocked and its load fails without writing anything, which matches today's outcome for a missing folder.

Tests should cover a demonstration run while another process holds a `FolderLock` on the program folder. The run log should be exactly "Demonstration mode - Start." followed by the in-use error naming `ProgramFolderPath`. The last message should be the two-line refusal, the flags should be down, and the earlier report should still exist. The end-to-end test should change from expecting no lock to expecting the load-only run, as another user, to take the lock despite the pre-existing owner-only lock file.